When a counter or other carrier is edited through its own fields, whatever stands on it stays where it was. This covers the object properties dialog, the group properties dialog, the height command and the raise-from-ground command. Turn a counter a quarter, raise it on a plinth or make it taller, and the brochure holder on it is left behind, floating or sunk into it. Dragging and copying already carry the load along. These field edits should too: the load should turn with its carrier and sit on its new top. When the carry switch is off, nothing should follow.

Today the carrier code can move a load after a drag or a paste. `settle_copies` snaps the root and calls `follow_carrier` with the before and after placements. The property dialogs and the height and elevation commands write `obj_rot`, `obj_elevation` and `obj_hauteur` directly, so nothing ever asks what was standing on the object. The catch is timing. Once the edit is done, `rests_on` no longer holds for the load, because the carrier's top has moved. So the load has to be found before the edit and settled after it. I'll make a small object that captures it in the constructor and applies it in `settle`.

For each carrier it records the carrier id, its placement and its `object_top`, and the ids found by `carried_objects`. In `settle` I build an "after" placement whose elevation is the old elevation plus the change in top, not the change in foot. That way a taller counter lifts its load even though its elevation is unchanged. That placement goes to `follow_carrier`, which should also apply the turn. A carrier that is itself in the edited set must never be moved as a load, because the edit already moved it. So all carriers are marked claimed up front. A load sitting on two carriers is claimed by the first. Carriers with nothing on them are dropped, and carriers that become invalid are skipped at settle time. With `carry` off the constructor returns at once.

While here, `check_floating` is quadratic and recomputes footprints for every pair. I'll split `rests_on` so there is an overload taking two precomputed `Footprint`s and the support's top. The id-based version then becomes a thin wrapper over it. That lets the check compute footprints and tops once, and it must still exclude the case j == i itself.

The callers are the two dialogs, `change_height` and `raise_from_ground`, each gated on the plan widget's carry state. Tests should pin down four cases on a counter with a holder on it: a quarter turn moves the holder around the pivot, a plinth raises it, extra height raises it, and with the switch off it stays at its old height. For the group dialog, a holder on a member counter must follow that counter. A holder that is itself a member must move exactly once.